Cropping misbehaves in several ways. Dragging one edge of the crop frame re-centres the whole frame, so the edge the user did not touch moves as well. Moving the frame stops it short of the photo's border, so it can never sit flush. The "is this photo big enough" check looks at the whole photo and ignores the chosen orientation, so it can promise a print the frame cannot give. Cancel, the title bar's close button and Escape should all end the crop and close the dialog. These need fixing and covering with tests.

Today's test for an edge drag expects re-centring. It drags the right edge of a 4:3 frame on a 4000 × 3000 photo 100 pixels inward, then checks that the frame's centre is back at (2000, 1500). That is the wrong behaviour: the opposite edge jumps. The frame-move test expects a refusal, not a clamp. A move that would put the left edge at 0 leaves the frame at 10 on that axis. So the frame can never reach the border. The item code probably rejects any position that touches the limit instead of clamping to it. I'll change the drag handling in vlImageItem to match, and rewrite these tests so they state the new behaviour.

For an edge drag, the rule I want is this. The opposite edge stays put. The dragged side takes the new length. The other side follows from the aspect ratio, centred on the frame's old centre line. From (400, 300, 3200, 2400), moving the right edge 100 in gives (400, 337.5, 3100, 2325). Moving the left edge 100 out gives (300, 262.5, 3300, 2475). Moving the top down 300 gives (600, 600, 2800, 2100). When the drag goes past the border, the edge stops flush on it and the frame is not pushed back to the middle. The left edge dragged 900 out lands at 0 with a 3600 × 2700 frame. The bottom edge works the same way. I'll compare these exactly and hold the ratio to within 1e-9, so any rounding drift shows up. The press goes through an intermediate move, as a real drag does.

The minimum size needs the same care. Shrinking a pixel at a time should stop with the short side at exactly vlImageItem::MinCropSide. It should not stop a pixel early, it should not go under, and the held edge must not move. This has to hold for a wide aspect (1.5) and an upright one (2/3), and on all four edges, because for upright frames the short side is the width. The number of steps is worked out so the last move goes one pixel below the minimum.

A frame move should clamp per axis. A move that would pass 0 lands flush at 0. Once one axis is held on the border, the other axis still follows the pointer. Going to the far corner ends flush at (1000, 800), and the size stays 300 × 200 throughout.

The size check in vlRazorDialog should judge the frame the user actually gets. That is the largest frame of the print's proportion that fits in 95% of the photo, in the chosen orientation. Cases that used to pass now fail. At 2048 × 1953, the 16S frame is about 1945 × 1459. An upright photo no longer counts as enough for a horizontal print. The new rows pin the boundaries one pixel either side, for example 2742 against 2741 wide, and 903 against 902. The tips label must be empty exactly when the photo is enough.

The dialog tests have been reaching into dialog.ui directly. I'd rather look children up by object name ("lblTips", "btnCancel", "title") through a small shared test helper. The canvas tests need the same thing. With that, the form stays private. Cancel is then split into three rows: the Cancel button, the title bar's close button, and Escape. Each must emit sig_terminal with false, hide the dialog, end cropping on the scene, and leave the 400 × 300 image untouched. Escape in particular probably needs wiring in the dialog. The test waits for the window to be exposed first, so the clicks and the key press reach a real window.